Saving a picture as PNG works only for single images today. An animated GIF source, or a sequence of pages passed in one by one, gets "not supported" back and nothing is written. The only workaround is to switch animation off, which keeps just the first frame. Users want PNG output to keep the animation as an animated PNG, with frame delays preserved and progress reported per frame, so converting an animated GIF to PNG no longer loses everything after the first frame.

Right now the PNG format's SaveAnimationFrom just answers NR_NOT_SUPPORTED. SaveFrom sends a GIF source with two or more pages down that path, and so do BeginPages, AddPage and EndPages. The PNG test file has a SavesSinglePicturesOnly test that pins exactly this. It loads gif\anim3.gif, expects NR_NOT_SUPPORTED from SaveFrom and from all three page calls, and expects that no file appears. It then flips animationOff and checks that a 24x16 still matches anim3.rgb. Once I implement animation writing, that test asserts the opposite of what is wanted, so it has to go, along with the GIF header include it alone needed.

For the implementation, I'll write each frame as a PNG file of its own in the temporary folder through the existing single-picture Save, then hand those files to an animated-PNG writer to assemble. This reuses the palette, tRNS and bit-depth handling already in Save instead of duplicating it in a frame encoder. The temp files must be deleted whatever the result, including in the destructor. Frames come from the source's strip bitmap. I'll clamp the frame count to the scan lines the DIB actually holds, so a page count larger than the strip cannot read past it. GIF delays are in hundredths of a second and need converting to milliseconds. A null source stays NR_INVALID_DATA.

Testing needs a replacement. The old assertions, the NR_NOT_SUPPORTED answers and the missing file, are no longer true, so I'm removing the test here rather than inverting it in place. Probably a separate animated-write test should load anim3.gif, save it, read the result back, and check the frame count, the frame size and the delays. It should also confirm that the animationOff still-image path still works and that no temporary frame files are left behind.